The MD5 helper only hashes a file by its path. When a package is checked and then unpacked from a file we already hold open, the path may name a different file by then. We need the checksum taken from that same open file, so the verified bytes are the unpacked ones.

Today `FileMd5Hex(std::string_view path)` opens the path itself and reads it in `kFileChunk` pieces with `fread`. It stops when a read comes back short, then returns `FinishMd5`. The archive side is moving to extracting from a held `platform::File` and a held folder descriptor. If the hash still reopens by name, a swap between hashing and extracting would go unnoticed. So I want an overload that takes a `const platform::File&` and reads through it. Reopening via `/dev/fd` would be fiddlier and platform-bound.

The overload keeps its own offset and calls `ReadAt` until it returns zero or less. Using `ReadAt` rather than a streaming read means the file's position is neither needed nor moved. This requires `ReadAt` to become `const` in the file class, and this file to include `platform/file_io.h`. A file that is not open returns "null", and a failed digest update returns an empty string. A test should pin three things. Hashing a held file after its path is replaced must give the original content's digest. A file that is not open must give "null". An empty file must give the empty-input digest.